The import preview's 当選金 column packs a draw's whole prize table into one long line joined by "、". This makes the table very wide and hard to read. Show one tier per line instead, and move the column to the end so the other columns stay readable.

Right now prizesText always joins the tier strings with "、". That suits a one-line summary, but in the preview table the four or five tiers become a single very wide cell, and it sits in the middle of the columns, between 登録済みデータ and 上書き. I'll let callers choose the separator, with "、" as the default so any other caller keeps today's output. The window then passes "\n". Letting the caller pick is better than hardcoding newlines in prizesText, because the "、" form is probably still wanted elsewhere.

The window work goes together. PrizeColumn moves after NoteColumn in the enum and in the header labels, and the cell order in showPlan moves with it. The rows need resizeRowsToContents so the multi-line cell is not clipped. The window gets wider as well, going from WidthTwips 12600 to 15600. The test should check that the prize cell reads exactly the newline-joined tiers.